Extracting from an archive can turn recognised pictures into PNG files with --png, but there is no way to get them as BMP instead. Builds made without a PNG library cannot convert pictures during extract at all, even though convert can already write BMP. I want extract to take a --bmp option, not usable together with --png, that writes each recognised picture as a BMP file named like the PNG output would be. Everyone can then get viewable pictures straight from an archive, whatever the build.

Right now the extractor keys picture handling off a single bool, options_.png. When it is set, each member is read into memory and offered to the picture filters. A recognised member goes through writePng, which decodes it, names it after the member's stem plus ".png", falls back to the full member name plus ".png" if pngNames_ already holds that name, and writes encodePng output. Anything else is written unchanged. Adding BMP as a second bool would allow a meaningless "both" state, so I am replacing the bool with a three-way PictureOutput in ExtractOptions (asStored, png, bmp). The command line keeps --png and --bmp as flags, makes them exclusive, and maps them onto that value after parsing.

In the extractor, the branch becomes "pictures is not asStored". writePng becomes writePicture: it picks the extension and the encoder (encodePng with pngLevel, or encodeBmp from the BMP codec header) from the same setting. The naming and collision rule stays identical, and the set is renamed to pictureNames_ since it now tracks either extension. One extract run only ever writes one kind, so a single set is enough. The encodeBmp output must not depend on undefined row padding from the filter. The DIB reader now clears that padding, so the BMP bytes should be deterministic. I am also dropping the checkWritable call before extractToFolder on the as-stored path. moveIntoPlace already receives options_.force and probably refuses an existing target itself, but I need to confirm that before relying on it.

Tests should cover several things. Extract --bmp should write TITLE.bmp containing the filter's pixels. A stem collision should fall back to the member name plus ".bmp". Unrecognised members should come out byte for byte. Passing --png and --bmp together should be rejected. A plain extract should still overwrite only with --force.